The receiver already notices each new title a station plays, but it forgets them as soon as the program closes, and a user has no way to look back at what played earlier. I want the titles heard kept across runs for about the last 30 days. I also want a menu entry that lists them, so a user can find a song they half-caught.

Right now TitleHistory::hear drops blank titles and repeats of the last station and title pair, then emits `heard` with a HeardTitle stamped with the current time. Nothing persists. After a restart lastStation_ and lastTitle_ start empty, so the first title heard may just repeat the one heard before the restart. I'll add an open(path), called once at start-up, that sets up a HistoryFile. It prunes lines older than 30 days and seeds lastStation_ and lastTitle_ from the last line it keeps, so the same title isn't logged twice across a restart. heardSoFar() reads the file, oldest first, and returns nothing before open.

In hear, the append must never block playback or pop up errors. A failed write loses that one title, and Error.log gets a single note per run, which std::exchange on failureLogged_ handles. `heard` is still emitted either way. stateFolder() has to become public and already include "zenovia", and logFolder() then uses it directly. The menu gets an entry that opens frmHistory. Tests should check that pruning stops at 30 days, that the last line is seeded, that a failed append is logged only once, and that `heard` still fires when the write fails.